If I ask for a side-view sound map while the rig is still swinging after a design edit, I get a map of the rig as it hung at that moment, and it stays on screen after the rig comes to rest. The map then no longer matches the design. This happens whether or not "keep map up to date" is on, and for every map kind: distance, estimated level and prediction. Once the rig has settled, any map on screen should be the same map a fresh click would draw for the design at rest.

Right now `Coordenador::RigAssentou` ends by calling `f_.RedesenhaMapaPendente()`, and the comment there says the call is for a map that is kept up to date. That covers only the case where the edit left a map in place and marked it pending. A map the user asks for with Botao2 while the simulation is still running takes a different path. It is drawn at once for the rig as it hangs in mid-swing, nothing marks it pending, and settling does not touch it. With keeping off, the edit removes the map for good. If the user then requests it during the swing, it stays stale in the same way. So the cause is that a map drawn during the swing is never flagged for a redraw once the rig comes to rest.

I could make the click itself mark the map pending whenever `SimulacaoAtiva` is true, or hold the click back until the rig settles. Both options spread the rule across every place that draws a map. A simpler rule sits at the moment of rest. Any map visible then was either drawn or left in place while the rig swung, so it always needs redrawing. I'll add `MainForm::RedesenhaMapaAoAssentar`. When `estado.EscalaVisivel` is true, it sets `mapaPendente_` and enables `tmrMapa`; either way it then calls `RedesenhaMapaPendente()`. That reuses the existing redraw path, so the redrawn map keeps its kind and the pending/fade handling is unchanged. `RigAssentou` will call the new function. The header needs a declaration and doc comment, and the test file's opening comment needs a line about maps drawn while the rig swings.

Edge cases follow from that rule. If no map is on screen, `EscalaVisivel` is false and nothing new happens, so settling does not show a map nobody asked for. If a map was already pending from a kept edit, setting the flag again does no harm. I still need to check that `RedesenhaMapaPendente` does not draw twice when the timer is also armed. The prediction map is probably computed asynchronously, so the test has to wait for it before comparing.

The test should run through all three kinds (`miMapaDistancia`, `miMapaNivelEstimado`, `miMapaPrevisao`), with keeping on and off. It should use two edits that start the physics: changing `edtCaixas` and changing `Angulo(3)`. For each case it makes the edit, asserts the simulation is active, clicks Botao2 so the map is drawn mid-swing, waits for the rig to settle and for the prediction, and asserts that `AnguloBumperAplicado` changed. Without that check, a stale map could still look correct.

To compare maps I'll take a snapshot of the shown map. It holds the outline vertices, `GradDistance`, the grid size and origin, and the levels cell by cell. Empty cells are NaN, and NaN never equals itself, so a defaulted `operator==` would fail on identical maps. I'll store NaN as -1 so the comparison means something.

The snapshot after settling is then compared with the map from two more Botao2 clicks, one to hide the map and one to draw it again on the rested design. The snapshots must be equal and the outline must match `Contorno()`. I also want the snapshot outline to be non-empty, and `platform.errors` must stay empty.